Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, a nested conditional is crammed onto one line, and some helper functions put the opening brace on the same line while the rest of the code puts it on its own line. Includes and trailing comments are also out of order or misaligned. I want the whole tree to match the formatter configuration, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The scene reader works, but its layout is uneven. In `ReadFaces`, the vertex-index check is a short `if` with a `return Refuse(...)` that is split over two lines. Nearby code keeps this kind of statement on one line. In `ReadTrack`, the loop that allocates each of the `TRACK_CHANNELS` channel arrays is squeezed onto a single line that runs past the limit. The `KEY_DURATION` loop just below it is already wrapped. `ReadRecord` picks its `problem` message with a nested conditional written on one long line. The calls to `ReadRecord` in `ReadEmitter` and `ReadBump` are wrapped differently: `ReadEmitter` breaks after the `=`, while `ReadBump` is not broken at all. The version-dependent `ok` assignment in `ReadObjects` wraps at the `:` rather than after the `=`.

The probable cause is hand edits that never went through the formatter. The other files that change with this one show the same drift. The encoder has long lines in `TypeRecordBytes` and in the channel-writing loop of `EncodeScene`. The demo helpers put function braces on the same line. The `<cmath>` include sits out of alphabetical order. The trailing comments in `EncodeBMP` are aligned to two different columns.

I could fix each spot by hand, but that would just produce another private guess at the style. It is better to run the configured formatter over every affected file and accept what it produces. That makes the result reproducible, and a check can then enforce it. The formatter also chooses where to break: it puts the whole initializer after `int ok =` and moves the last `ReadRecord` argument to a continuation line. It lays out the nested conditional in `ReadRecord` as aligned `?`/`:` columns, one branch per line. I have no reason to override those choices.

The main risk is changing meaning by accident, so I will check each spot for it. The nested conditional has to keep its order: a missing record gives `memory_message`, then a short read gives "- file too short!\n", and otherwise the result is `nullptr`. Only whitespace may change there. Joining the `if` in `ReadFaces` onto one line must keep it inside the `for (int k = 0; k < 3; k++)` body, and with no braces that holds. Moving `<cmath>` among the standard headers should not matter, because those headers do not depend on each other. Realigning the comments in `EncodeBMP` touches comments only. The `ok &=` chains in `ReadTrack` are only re-wrapped, so every allocation still runs, in the same order.

Nothing outside formatting needs to change: no identifiers, messages or logic. If the project has a formatting check in CI or a pre-commit hook, it should probably cover these files too. That still needs a look, and without it the same drift will come back.

As for tests, the existing reader and encoder tests should pass unchanged, and that is the real evidence the change is behaviour-neutral. A formatter dry-run over the tree should report no differences. A round trip would be a useful guard: decode a scene, encode it with `EncodeScene`, and compare the bytes. The same goes for the refusal paths, which must keep their exact messages: a bad vertex index, a short file, and an out-of-range bump model.